The mission generator can place a public fighters mission into a sector that already holds a player's fighters. That overwrites the player's fighter count and code in the sector. It can also place one into a sector that an active mission still targets, for example where a Ferrengi or Alien pilot sits. A fighters mission should only go into a sector that is free. When no free sector turns up after a bounded number of tries, the run should create nothing in that slot, write nothing, and say why in its log, instead of clobbering game data.

Right now CreateFighters draws its sector once with DrawSector, which picks one of sectors 12 to 255. It then writes the fighter count and code straight into TWDATA.DAT. Nothing checks whether that sector already has fighters or is the target of another live mission. A player's fighters in the sector are lost, and so is a mission whose target sector it is.

I'll add DrawFreeSector. First it marks as busy every sector that a mission slot targets, when that mission's kind uses a sector target and its completion isn't kNever. Then it draws up to kSectorDraws times and takes the first sector that is not busy and reads zero fighters. If none qualifies it returns 0, and CreateFighters returns false before writing anything. The plain int result of CreateSearchAndDestroy can't carry that third outcome next to a blocking slot, so it becomes a Creation struct with created, blockingSlot and noFreeSector. The caller has to log "no free sector after 100 draws" as the reason the slot was skipped. Existing creation tests need their sectors' fighters zeroed, because patterned host data would now read as occupied. The planet test's draw-before-write positions also shift, because name and type are written only after the sector settles.

Tests should pin down several things. With every sector holding fighters and Ferrengi and Alien pilots busy, a forced run logs the skip, consumes exactly 100 sector draws, and leaves TWDATA.DAT and MISSIONS.DAT byte-identical. The screen should report that no missions were created. Across repeated real runs of the program, no fighter creation should ever land.